The main-loop stall benchmarks cover favourites, the card bag and requests in flight, but not the merchant screens. Nothing measures the merchant detail page from the moment it is pushed until the page and all its pictures show. Nothing measures the merchant's review list while three pages are loaded and the list is scrolled to the bottom. These screens carry Chinese text and many pictures, so a long main-thread stall or a picture fetched twice could slip in unnoticed. I want both flows measured against the same 16 ms busy limit, served from the sample server's seed data, and failed if any picture address is downloaded more than once.

The benchmark file already runs a sample server on its own thread. It scripts a few replies (big, collectList, echo) and provides `runMeasuringStalls`, which reports a wall-clock stall and a busy time for the main thread. The merchant screens do not use those scripted endpoints. They need the detail record and the review pages. Rather than hand-write those replies, I plan to install the server's seed actions, which probably answer the merchant and comment calls from seed data. The seed actions need a state directory, so the server holder gets a `QTemporaryDir` that lives as long as the server.

Checking "downloaded once" means looking at what the server received. Its requests live on the server thread, so I read them there through a blocking queued call. The same goes for the request count. A benchmark records the count before it starts. Afterwards, every `/upload/` path that appears a second time from that point on is reported. Counting from a starting index keeps earlier benchmarks' traffic out of it. The picture cache presumably persists across iterations, so the same picture requested again in a later iteration would count as a second download. That is exactly the failure I want to catch.

To decide that the pictures show, I walk the view tree. An `ImageView` with a non-empty `imageURL` that still holds the "moren" placeholder has not loaded yet. The check returns false on the first such view. The merchant page is done when `dic()` is present and everything under `mainScrollView()` passes. For reviews, the predicate drives the pager. While it is asking, it waits. While `currentPage()` is at most `totalPage()`, it calls `askNow`. After that, it scrolls the table 40 points per tick to the content end, then requires every picture in the table to show. With 15 rows a page, three pages give 40 rows in the seed data. Any other count means the pages did not arrive, and the benchmark skips with an error.

Font loading is a cost that would dominate the first merchant push, but in the real app it happens on earlier screens. I warm the Chinese font at 12, 13, 15 and 17 points by drawing a sample string with `QPainter` before measuring. The reviews benchmark runs after the merchant one, so I do not warm there. Otherwise the measurement would charge a one-time startup cost to this screen.

Each iteration pushes a fresh controller without animation, measures, then pops it under paused timing. It lets the loop spin 50 ticks so teardown work does not land in the next measurement. Both benchmarks share one reporting helper. It sets `max_stall_ms` and `max_busy_ms` and fails on a doubled picture. It fails when busy time reaches 16 ms, unless built with address sanitizer, where timings are meaningless and it only flags `sanitized`.

This needs the review controller to expose `pager()`, `listView()` and `dataArray()`, and the detail controller to expose `dic()` and `mainScrollView()`. `ListPager` needs `isAsking`, `currentPage`, `totalPage` and `askNow`. Those accessors still need a look. What the tests pin down is the busy bound, one download per picture address, and 40 rows after three pages.